The JSON writer only produces UTF-16 text. Any caller that wants UTF-8, including the file writer and the WriteUTF8 benchmark, must build the VString and then convert it with to_string. We want the writer to produce the UTF-8 bytes directly into a std::string. The bytes must be exactly what the converted UTF-16 text would be. The benchmark should then measure that path, not write-then-convert.

Right now BM_WriteUTF8 builds a VString with StringifyValue and then calls to_string on it. It therefore times a full UTF-16 write plus a conversion pass and an extra allocation. That is a poor comparison against RapidJSON's writer into a string buffer. The writer's Output keeps only UTF-16 units. I'll give it an optional pointer to the caller's std::string and widen length and capacity to int64_t, so byte counts fit. Then a StringifyValue overload taking std::string& can reuse one walk over the tree rather than becoming a separate writer. Errors must match the UTF-16 form: same codes, and the output is left empty on failure. The short form still counts UTF-16 units, not bytes. Surrogates are the hard edge: lone ones, and one that ends the text, must come out the way the converter handles them.

For the benchmark, I'll write into std::string bytes and drop the to_string step. The header comment needs updating to describe both Write and WriteUTF8. For tests, I want every flag combination checked over controls, specials and surrogate strings, comparing the direct UTF-8 output to the converted UTF-16 text. That includes checking that the raised error codes are the same. I also want a test that a saved file holds the converted text byte for byte.